The privilege test seeds a privilege called "Tzprojectdocsf", which looks like the ID of a real archive screen rather than a test fixture. If the schema or seed data ever ships that privilege, the test's own insert would clash with it, or the test would pass because of real data and not because of its own grants. Tests should use names that plainly belong to the tests and cannot collide with production rows, as the import test is doing with its record IDs. The test's checks themselves must not change.

The test inserts three PAGE privileges under program vydms and otherprog, gives user ali two roles that both grant "Tzprojectdocsf", and gives role 2 alone "TOtherScreen". It then calls AfterLogin and expects three privilege records, since the one privilege is granted twice, and checks HasPrivilege for granted, not granted and injected names. "Tzprojectdocsf" reads like a real screen class, probably the project documents form. It does not look like a fixture. Seeded data may well carry that ID, and then the insert into KEL_PRIVS would hit the key. The import test has the same kind of problem with IDs 400, 500 and 600, which it is moving to 90400 and up.

I rename the fixture to "TTestArchiveScreen", which marks itself as a test. I considered deleting any existing row with the old ID before the insert. That would change shared state and hide the clash rather than avoid it, so I reject it. "TOtherScreen" and "TNotGranted" already read as test names and stay as they are.

The new ID has to change in three places that must agree: the KEL_PRIVS insert, the literal inside the KEL_ROLE_PRIV insert string (which is easy to miss because it sits inside the SQL text), and the HasPrivilege check. If the role grant still names the old ID, ali gets no grant from the two roles. HasPrivilege for the new name then fails, and the record count comes out wrong. So the count of 3 and the positive HasPrivilege check already pin this down. The negative checks, including the quote-laden injection string, stay the same. They still show that only granted names pass and that the lookup does not read the argument as SQL.